On large cubes, centre solving for a face sometimes stalls near the end. This happens when the last pieces sit on the opposite face, which no commutator about the face being built can reach. The fallback then moves single pieces instead of whole blocks, which makes long move sequences. It should keep using block moves where blocks are in use, so large-cube solutions stay short.

In the search loop for face x, candidates come from blocks(z) or cycles(z, true), depending on blocksNow. A candidate replaces the current best only if it is better, judged with later_ as the slack. When nothing gains, the fallback only tries cycles(z) about unbuilt neighbour faces adjacent to x. So when the remaining pieces sit on the opposite face, block mode falls back to single-piece cycles. I'll add a step before that fallback: if best.gain <= 0 and blocksNow, walk the unbuilt adjacent faces and take the first blocks(z) that gains anything. Then cycles(z) stays as the last resort if even that fails.

I'm also changing later_ to 5 * 16 for every n_ >= 6, dropping the separate 6 * 16 for n_ >= 8. This probably tunes how eagerly later candidates are preferred now that the neighbour-block fallback exists; it still needs measuring. The fallback loop stops at the first gaining z rather than picking the best one, matching the existing cycles fallback. Tests should cover a large cube where the last centre pieces lie only on the opposite face. They should check that the centres still get solved and that the move count does not regress.